The test that checks a finished reply keeps its line breaks only runs on ordinary multi-paragraph text at two pane widths. It never tries very long unbroken content, such as one huge paragraph or a single word with no spaces, where wrapping is most likely to shift when the reply completes. Cover those cases as well, so that line stability for large replies is actually checked.

Right now finishedReplyKeepsItsLines builds its text inside the test body: six "Paragraph N…" blocks joined with blank lines and then trimmed. The data function supplies only a width, with a "wide pane" row at 1100 and a "narrow pane" row at 560. The reply is streamed through Peer::textReply with stallAfter set 30 characters short of the body's end. That way all the text is on screen before the end arrives, and the test can compare the lines before and after. The weak spot is that every row uses short paragraphs. Long content, where layout is probably split up or cached differently, is never exercised.

I'm moving the text into the data table as a QString column so that each row picks its own content, and the test body will just QFETCH it. The two existing rows keep the same paragraph text, so they behave exactly as before. I'm adding two rows at width 1100. The first is one long paragraph, about 30,000 characters of space-separated "step=… status=ok took=…ms" tokens, so there are plenty of break points but no paragraph breaks. The second is one word of about 30,000 letters in a repeating pattern with no spaces at all, which forces the layout to break mid-word. The stallAfter offset of 30 from the end still works for texts this long. This stays a data-driven test rather than a new test function, because the check itself is the same and only the input changes.